The claim-file generator has no help. Running `gen_claims --help` or `-h` is taken as bad options: it prints the two-line usage and exits with status 2. A first-time user cannot learn what the files look like, what each option means, its defaults and limits, or which exit statuses to expect. `--help` and `-h` should print the usage plus a full explanation to standard output and exit 0.

Today main passes argv straight to ParseOptions, and any failure goes through Usage("bad or missing options"). Usage probably prints kUsage and returns the usage status, and that status is 2 if the exit-status line I am about to write is right. So `--help` counts as a mistake, which is wrong. I will check for the flag before parsing, and only when it is the sole argument (argc == 2), accepting "--help" or "-h". Keeping it out of ParseOptions leaves the Options struct and its validation alone, and since the help needs nothing parsed, an early return with kExitOk is the simplest path. Help goes to standard output, the same choice the main tool makes for its per-command help. Printing `--help` together with other options stays a usage error, and I think that is acceptable.

The text is a second constant, kHelp, printed after kUsage so the synopsis is not written twice. The facts in it must match the code. The help states code page 932, CR LF lines and 16 fields per record. It gives one blank line per about 300 records and one comment line per about 700, which should agree with kCommentLineEvery and the blank-line constant. It gives the default seed 2008, the default name start 20080423120000, and the limits of 1 to 100000 files and 0 to 100000000 records. I should re-read ParseOptions for the real defaults and bounds. A test should run both `--help` and `-h`, expect exit 0 with the usage and the example on standard output, and confirm that `--help` with other arguments still gives status 2.